The telematic headers now live in `layouts/` and `records/` subdirectories, but this test still includes them by their old flat paths, so it no longer builds. It needs to point at the new locations and be reconciled with what `main` did to the same include block.

Today the test includes `telematic/CampoValue.h`, `FieldListWriter.h`, `FormatField.h` and `RecordPacker.h` straight under `telematic/`. `CampoValue` and `FormatField` now sit under `layouts/`, and `FieldListWriter` and `RecordPacker` under `records/`. `WorkingLists.h` stays where it is. My branch and `main` agree on those new paths. They disagree on the rest. My side keeps `foundation/text/Currency.h`, `layouts/CampoValue.h`, `layouts/FormatField.h` and `QDate`. `main`'s side keeps only `WorkingLists` and the two `records/` headers. Before settling this I need to check whether the tests for `getCampoValue` and the formatting code still use `Currency`, `CampoValue`, `FormatField` or `QDate`. If they do, those includes must stay.

The result must contain no `<<<<<<<`, `=======` or `>>>>>>>` lines. It must also not have been run through the formatter while those lines were still present, because that indents the following `using namespace Qt::StringLiterals;`. Two of the sibling tests that include `RecordLayout`, `CertificateRecords`, `SupplyRecords` and `FileLayouts` are in the same half-merged state and need the same cleanup. The real check is that every affected test compiles and its existing cases still pass unchanged.